Two statements in the test-frame generator run past the project's line-length limit: the noise loop in Crop and the call that encodes each cropped frame in Run. The test files and a source header also have wrapping or alignment that the formatter would produce differently. The code should read as the project's formatter lays it out, with no change in behaviour, so that later formatting checks and diffs stay clean.

In Crop, the loop that adds Gaussian noise to each byte sits on one long line. It clamps std::lround of the value plus the noise to the range 0L to 255L and casts it back to std::uint8_t. In Run, the EncodeFrame call nests a full Crop call on a continuation line that is too wide. Neither statement has a logic problem, only its width. I am reflowing them the way the formatter would: the loop body moves to its own line, and the EncodeFrame call breaks after the equals sign with its arguments aligned. I am not rewriting either statement into helper variables, because that would change more than layout and invite review of the semantics. The clamp bounds, the argument order, and the expression `o.Stars > 0 ? 4 : 0` all stay exactly as they are.

The related test and header files get the same treatment. A long expected-error string is wrapped, and alignment in an initializer list and in trailing member comments is adjusted. These are whitespace-only edits. The test for this is that the existing tests still pass unchanged and that the formatter's check reports nothing on these files.